With folder sizes switched on, opening a large folder tree makes the interface freeze for seconds while sizes trickle in, because the view re-lays itself out for every folder. Sizes should appear without stalling, and the size column must still widen enough to show the widest size whole.

Right now SetShowSizes sets column 1 of the header to ResizeToContents. Every finished measurement queues its own call to ShowSize on the interface thread, and each setText makes that column measure every row again. With thousands of folders this becomes quadratic work, and it takes seconds. The auto-resize mode can't be kept, so I'll make the column Fixed. It starts wide enough for "0", and I widen it myself to the widest text in each batch, computed from font metrics plus a style margin. It only ever grows. Workers push results onto a mutex-guarded list. Only the push that finds the list empty queues a call, so one call drains everything that has arrived by then.

While draining, each entry is checked again for its stop flag, generation and pending_ membership, so results from closed branches or a changed drive are dropped. sizesSettled is emitted only when something was actually shown and nothing is pending. The test for folder sizes should check that column 1 ends up wider than the advance of "2.001.500".